Writing the results is not whole. Q and P are replaced one after the other, so a failure between them leaves a new Q beside an old P. A bootstrap that is stopped leaves the previous run's standard errors and biases next to the new estimate, where they look current. Ctrl-C or SIGTERM during a write can leave a stray temporary file, and long result names can fail. Each set of result files should be replaced together or not at all, with stale bootstrap files gone and no leftovers. This matters because users read these files as one estimate.

Today `writeEstimateFiles` calls `writeResult` for Q and then for P. `writeResult` goes to the file form of `outputMatrix`, which writes one file through an `ofstream` to `filename.<pid>.tmp` and renames it over the target. Each file is whole on its own, but the pair is not. If P fails, Q has already been renamed, so the new Q sits beside the old P. `writeBootstrapFiles` does the same for `.Q_se` and `.Q_bias`. Nothing removes the previous run's standard errors when the new Q and P land. The temporary name also grows with the result's name, so a name close to the 255-byte entry limit cannot get one. `ofstream` opens whatever is already at that name. There is no fsync. A SIGINT or SIGTERM between creating the temporary and renaming it leaves the temporary in the directory. The stream form also ends every row with `std::endl`, which flushes once per SNP.

The fix is to treat a set as the unit. Every file goes to its own temporary in the target directory first. Only when all of them are written and synced do the renames happen. For each rename I want `renameat2` with `RENAME_EXCHANGE`, so the old file stays under the temporary's name until the whole set is placed. If a later rename fails, exchanging again puts the old file back. Where the file doesn't exist yet, `RENAME_NOREPLACE` creates it, and removing it undoes that. A file system that cannot exchange falls back to a plain `renameat`, which cannot be undone. A simpler loop of per-file renames, which the current code suggests, cannot roll back, so I won't extend it. To get an fd I can fsync, I'll write through a small `streambuf` over the descriptor instead of `ofstream`. It buffers in 64 KiB and keeps the first write failure, such as a full disk or EFBIG.

Temporaries get a short fixed name: "kelvanore-" plus six random characters from `getrandom`, falling back to the clock. They are created with `O_EXCL | O_NOFOLLOW` and retried on EEXIST, so an existing name is never reused. Their directory fd and name go into plain static storage. A handler for SIGINT, SIGTERM and SIGXFSZ unlinks them and re-raises the signal, and an atexit hook does the same. The handler is installed only where the disposition is still SIG_DFL, so that nohup or background jobs keep their ignored signals. Creating a temporary and placing the set run with those signals blocked, so that a signal never lands halfway through. A `flock` on the directory fd keeps two runs in one directory from interleaving their renames, without creating a lock file.

There are several edge cases. A directory that is writable but not readable is opened with `O_PATH`, which means no lock and no directory fsync. fsync returning EINVAL is not treated as a loss. A directory sitting where a result should go must fail rather than be exchanged. A temporary that was renamed away must be dropped from the list, because its name may now belong to another file. An empty file name after splitting the path is a failure.

Other changes follow. The stream form should emit '\n' instead of flushing. The header comments need updating for the set semantics, the stale removal, and the signal cleanup. `writeEstimateFiles` passes `.Q_se` and `.Q_bias` as stale when `Options::B > 0`, and they are removed right after Q and P are placed. The single-file `outputMatrix` becomes a one-file set and keeps its 0/1 contract.

A test should start a long bootstrap run in a temp directory that already holds old Q, P, Q_se and Q_bias files. It waits until Q changes, then sends SIGTERM. It should check that the process died by SIGTERM, that Q and P are complete (302 and 5001 lines), that Q_se and Q_bias are gone, and that only sim3.3.P and sim3.3.Q remain in the directory.